When the dag dialog is left open and has the keyboard focus while the pointer, over the canvas, is in the middle of a Move Cell, Copy Cell or Resize Cell drag, or an Enter Cell that has a new cell following the pointer, pressing "Schematic" from the keyboard asks whether to save the changes. Answering "Yes" must write only what has actually been put down. There must be no extra copy, no half-placed new cell, and the source cell must stay where it was. The design then loads cleanly. Today the save can capture the unfinished edit.

Placement already has a test showing that a save by keys during a drag writes no copy. This case reaches the save by a different route. The dag dialog keeps the keyboard while the pointer stays over the canvas. The designer tabs to "Schematic" and presses space, and the load first asks about the unsaved changes through the yes/no question. That question keeps the canvas from getting its Leave. Whatever usually ends a pending drag or placement when the pointer leaves the canvas therefore probably never runs, and the save writes the transient state. That state can be a copy still following the pointer, the source already shifted, or, for Enter Cell, a third instance. I still need to look at which save path the load's question calls and what it does with an edit in progress.

The fix belongs on the save path. It should not depend on pointer events. Before writing, any active copy/move/resize edit or pending cell placement has to be dropped so that the design is back to what was put down. I could try to make the question give the canvas a Leave, but that ties correctness to event ordering under a modal grab. Refusing the save is worse, because the designer asked for it. I considered whether a plain save and the save-before-load should share the code that ends the pending edit, and they should, so both routes behave alike.

The new test in the EnterCell fixture loops over "Move Cell", "Copy Cell", "Resize Cell" and "Enter Cell". Each round rewrites the fixture, because the previous round saved over it, and opens the dag dialog through "Circuit,Read". It moves the dialog to the bottom right and selects "fixture". For Enter Cell it picks "inv" and moves onto the canvas, where current_dag has 3 instances. For the others it presses on A, drags once and asserts that copy_edit_active() holds. It marks the dag modified and tabs at most 4 times until "Schematic" has focus. It then arranges "OK" on yesno_dialog and presses space with output captured.

The assertions pin down the outcome. dag_modified is 0 afterwards. The file read back has exactly 2 instances, and exactly one "inv" sits at A_X, A_Y within 1e-9. The loaded current_dag also has 2 instances. Counting matches by name and position needs std::strcmp, so the test file includes <cstring>.